The Linux proc readers have small style inconsistencies. The meminfo key table uses hand-aligned padding that is hard to maintain. The root volume label code builds a string view by hand even though a view helper exists for buffers. Tidy both so the file reads consistently, with no change in behaviour.

In readMemory, the key table pairing meminfo field names with their optionals is laid out with extra spaces so the entries line up in columns. That alignment breaks whenever an entry is added or renamed, and it will likely fight with an automatic formatter. I'll collapse it to single spacing. The entries and their order stay exactly the same, so parsing does not change.

In rootVolumeLabel, the device View is built directly from source.constData() and a size_t cast of source.size(). Elsewhere the file calls view(m_buffer). I'll use view(source) instead, assuming the helper has an overload or template that accepts whatever type source is. I still need to check that it exists and yields the same pointer and length. If it does, the "/dev/" prefix check and the "/../" rejection behave the same. Existing tests for meminfo parsing and for root label lookup should pass unchanged. No new test is needed, except perhaps one that pins the "/dev/" and "/../" cases.